The C++ sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Some short function bodies sit on a single line, and include order varies between files. Bring every file into line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and the formatter reports nothing to fix.

In FindEntity, the binary search over EntityNames wraps two statements across lines: the while condition that walks the common prefix of a name and the window, and the nameIsGreater test. Both fit within the wider line limit the other files are now formatted to, so the formatter joins each onto one line. The logic stays as it is. The loop still stops on the name's terminator, the window's end, or the first mismatch. The comparison still casts name bytes to unsigned char against UTF-16 codes, and the hi/lo narrowing is the same. I keep the comment about non-ASCII window characters sorting above every name byte.

I run the formatter over the whole tree instead of editing by hand. The same rules also split one-line function bodies, re-sort includes and rewrap long comments in other files, and hand edits would drift from those rules. No new test is needed. The existing entity, decode and randomised tests should pass unchanged, and a formatter check should report no differences.